When the event store file inside the database directory is a symbolic link, opening the store follows it. An update then writes into whatever file the link points to, which may live far outside the database directory. That file gets changed without anyone meaning to change it.

Opening the store should refuse a link. The error should name the store file and say that it is a symbolic link, and the file the link points to should stay byte-for-byte unchanged. Separately, the SQL for creating a store and for the update transaction should sit with the other store statements instead of being spelled out inline.

The `EventStore` constructor builds `file_` from `EventStorePath` and checks only `IsRegularFile(file_)` before opening with `OpenFile`. A regular-file test like that probably follows links, as `std::filesystem::is_regular_file` does. So a link to a valid store elsewhere passes the check, and `Apply` then writes into the target. The fix is to test for a link first, before the regular-file test, and throw a `StoreError` with `FileError::Kind::kOpen`, as the missing-file case does, with the message "ist ein symbolischer Verweis". I expect an `IsSymbolicLink` helper next to `IsRegularFile`, but I still need to look at whether it exists and whether it uses a non-following status call. A dangling link then reports as a link, not as "fehlt", which names the real cause more accurately. I could instead pass SQLite a no-follow open flag, but checking in the constructor keeps the error in our own wording and in the same place as the other open checks.

While I'm here, `CreateStore` builds its schema transaction by concatenating strings inline, and `Apply` spells out "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". I'll move these into the SQL header as `CreateStatements()`, `kBegin`, `kCommit` and `kRollback`. That puts all store SQL in one place and records why the begin is IMMEDIATE. `kRollback` has to be a `const char*` because the catch path hands it straight to `sqlite3_exec`. The other two can be `string_view` like the existing read statements, provided `Execute` accepts one, which it probably does since it already runs the `store_sql` statements.

The test should replace the store with a link to a file elsewhere holding good store bytes. It should expect `Fold` to throw `FileError` and compare the target's bytes afterwards so that nothing was written through the link.